The processor base class exposes its "tell the host every value changed" helper publicly, listed among the hooks subclasses are meant to override or use. It is internal bookkeeping with threading rules, so outside code and subclasses should not be able to call it.

Right now `announceNewValues` is declared public in `AudioProcessorBase`, in the section headed as "own hooks" next to `loadProgram` and `steppedParameterChanged`. It is not virtual, so nothing overrides it. Its comment says it notifies the host right away on the message thread, and otherwise from the next idle tick. That timing logic belongs to the class. Listing it among the hooks invites subclasses or editors to call it directly, which adds a second path for host notification besides the class's own.

I am moving the declaration, comment included, into the private section next to `discardPendingChanges` and `tellHostValuesChanged`, the helpers it probably sits beside in the implementation. The behaviour stays the same. Private rather than protected means subclasses lose access too. So I still need to search derived processors and UI code for any direct call and route those through `loadProgram` or the parameter setters. The compiler will flag any I miss, so a clean build is the main check.